The scripted dialog tests run very long because every fluent step (SetText, SelectString, Select, Click) sits on its own line. Simple field-filling runs read as noise next to the checks that matter. Short, related inputs should be grouped so each test reads as a few clear moves around its Check blocks.

In this schedule test the reduce-league-size dialog script picks the two teams to drop, Team_03 into IDC_LSZ_DROP1 and Team_05 into IDC_LSZ_DROP2. Each pick is a separate SelectString call on its own line. The two picks are really one user action: choose the pair of teams to drop. Joining them onto one chained line matches how I'm tidying the other dialog scripts: the new-season, database, new-league and edit-league tests. Check lambdas and the final OK/Cancel stay on their own lines so the assertions and the dialog-closing step stay easy to spot.

This is purely a layout change. The order of calls and their arguments stay identical, so the script and what ui.AllUsed() verifies afterwards do not change. I'm not adding a batch helper. The fluent chain already allows grouping, and a helper would hide which control gets which value. There is nothing new to test. The existing test should behave exactly as before.